HeaderEncoder remembers every charset name that any message's Content-Type has named, for as long as the encoder lives. Names the system cannot convert are remembered too. Over a long export with many distinct or made-up charset labels, that memory keeps growing and is never released. The encoder should keep no state from one message to the next beyond its fallback charset. Each message's header fields should still be read with the charset that message names, and with the fallback when that charset is unknown or is ASCII.

Today `HeaderEncoder::LabelledCharset` parses the top-level Content-Type and lowers the charset name. It gives up on ASCII labels and on values that hold high bytes. Otherwise it looks the name up in the `named_` map, building a `platform::Charset` on a miss and storing null when construction throws `platform::UserError`. Every entry stays until the encoder is destroyed, so the map grows with each new name the export meets, and bogus names count as well. It is the only per-message state the encoder carries.

I'll drop the cache and build the converter fresh for each message. That cost is small because `Encode` returns early unless the header part has high bytes, so only those messages reach the lookup. Bounding the map, or keeping only known names, would still keep state and add eviction rules for little gain. With the map gone, the function no longer needs the object. It can become a free function in an anonymous namespace that returns a `std::unique_ptr<platform::Charset>`, and `Encode` holds that pointer for the duration of the message. The header must lose the private declaration, the `named_` member and the `<map>` include. `<memory>` stays, and I should check that nothing else in the header relied on `<map>`.

The behaviour must not change. A missing Content-Type, a value with high bytes, a `us-ascii` or `ascii` label, or an unknown name all yield null, so the fallback reads the field. Tests should encode several messages in a row on one encoder with different labelled charsets and an unknown one. Each should decode with its own label or the fallback, and encoding the same message twice should give identical output.